The lines an input file hands to the dispatcher need to match what a line-by-line reader would give. In a CR LF file a stray LF ends a line, one CR before an LF is dropped, a lone CR stays inside its line, and there is no empty line after the last end. A file with other line ends is split at its own separator, and its CR LF "~" copy becomes the file that is read. UTF-16 "Unicode text" must read the same way. This logic is buried in the per-file reader, so it cannot be checked on its own and is easy to break. It also keeps more than one full copy of a large file in memory.

Today ReadOneFile reads the whole text with RetryLocked, asks LineSeparatorOf for the separator and fills gFileLines with SplitFileLines, then handles the non-CR-LF case inline. Nearby is a ReadLines helper that reads a path through os::LineReader at LF, which is probably how the CR LF view was meant to be obtained. The rules for what a line is therefore live in two places inside a run-scoped function. The text, the lines and possibly the rewritten copy can all be in memory at once.

I want one public function, ReadInputLines(path, copyPath), declared beside RetryLocked. For CR LF text it splits at LF in memory, dropping one CR before each LF and adding no empty line after a final LF, so the file is not read a second time. For any other separator it splits with SplitFileLines, releases the text, points `path` at the copy and writes the copy in pieces of about a megabyte so the whole copy is never built beside the lines. Exposing it from the run code is simpler than keeping ReadLines and re-reading through LineReader.

The test belongs in the line-ends tests, under a RunFixture so gDataFolder is available. It deletes any stale "~" copy before each case. It should pin several cases. Plain CR LF gives no copy. A lone CR inside a CR LF file stays in its line, and a stray LF still splits. An LF file gives a copy with CR LF ends, and a CR file with a trailing CR keeps its empty last line, which is written to the copy too. An empty file yields no lines and leaves `path` unchanged. A UTF-16 file with a BOM yields the plain lines. For each case the test checks the returned lines, the final `path`, and, when a copy is expected, its exact bytes via os::ReadFileBytes.